A data file written by the version just before the contains-search index has the current version already recorded. When such a file is opened, the upgrade does not build the search index. Contains-searches on the bill table then run without it. The upgrade should detect that the index is missing, build it, and record the version.

This upgrade test is data-driven. Each row names statements that make a file look older, a number, the log lines the upgrade is expected to write, an expected error, and whether the upgrade succeeds. The existing rows cover cases such as a missing IsCommon column, where the recorded version differs. The case I still need is a file that already records the current version but has no DataKDDTable_search table and none of its three triggers (insert, delete, update). An upgrade check that relies only on the version number would probably skip this file. I want the check to look for the index itself.

My new row drops the table and its three triggers and passes 0 in the numeric column. It expects the log lines "DataKDDTable: contains-search index made", "_Config: version" and "configtable: version", an empty error, and success. The upgrade code still needs to be checked so that it detects the missing objects and rebuilds them, including any rows already in the table. The history tests also drop the search index through a shared helper, so the naming there should stay consistent with this row.